Mouse button handling for the gauge widget uses a button enum nested inside the Gauge type. Other parts of the cockpit need the same notion of left, right and middle buttons. The button type should be shared across the vantrel namespace instead of belonging to Gauge alone.

Right now the anonymous-namespace helper GaugeButton maps a Qt::MouseButton onto vantrel::Gauge::Button. Qt::LeftButton becomes Left, Qt::RightButton becomes Right, and anything else falls through to Middle. Because the enum is nested in Gauge, any other control that wants to report clicks has to borrow Gauge's type or declare its own copy. I'm moving the enum up to a namespace-level vantrel::MouseButton. The alternative, keeping Gauge::Button and adding a sibling enum per control, would mean near-identical types that each need converting.

The mapping stays the same, including the fallthrough that turns X1/X2 or NoButton into Middle. I'm not touching that here, though it may deserve a look later. The header that declares Gauge has to change so its handlers take MouseButton, and I need to grep for other Gauge::Button users to switch over. A test should check that left, right and middle each map to the matching enum value.